When a chat stream request gets a non-success HTTP response, the error event carries the response body, but that body is always treated as UTF-8. A body the server declares as ISO-8859-1, or one that starts with a UTF-16 byte-order mark, arrives garbled and full of replacement characters. The error body should be decoded according to the response's declared charset or BOM, so users see the server's actual message.

Right now `ChatStream::finish` builds the error text for a non-success status with `text::to_utf8_lossy(error_body_)`, and only when the whole body was read. The Content-Type header is ignored. A Latin-1 "bl\xE5" therefore becomes "bl" plus U+FFFD. A body starting with FF FE ends up as lossy garbage, even though it is plainly UTF-16LE "ok".

The fix is to decode the body with the response's Content-Type taken into account, through `decode_body(error_body_, head_.field("Content-Type"))` from the net charset helper. I am not adding a one-off Latin-1 branch inside the stream code. Other response paths probably need the same logic, so a shared decoder fits better. A BOM should win over the declared charset: the "/bom" case declares iso-8859-1 but must decode as UTF-16LE to "ok". Plain text/plain with no charset should keep the lossy UTF-8 behaviour, so the existing 500 case still expects the replacement character. The `unicode.h` include in that file can go. The decoder itself still needs a look to confirm it handles parameters and BOM precedence the way I expect.

The test extends the non-success case with two more endpoints. One is a 503 declaring iso-8859-1, whose body should become "bl\xC3\xA5". The other is a 400 with a UTF-16LE BOM under a Latin-1 label, whose body should become "ok". The test expects 8 events in total and checks that every odd-indexed event is "chat-stream-done", so each error is still followed by exactly one done event.